The table command hides why a planet position is missing. A position that planets_vemo or the Pluto table cannot compute appears in the JSON "positions" as its negative error value, as if it were a longitude. Neither output says which planet, which date row, or why. A data file that cannot be used, including a missing Pluto table, is dropped without a word. A repeated --boldface keeps leftovers from the earlier value. Error messages echo a bad argument in full however long it is. I want every missing position named with its reason, in both text and JSON, and a warning on stderr for unusable data files. The last --boldface value should be the one that counts, long arguments should be shortened in messages, and the help text should describe all of this, including a failed write.

Today `PrepareEngine` calls a local `SetUpProgramFolder` that loads the Pluto table and throws its error away. The only trace of a missing Pluto is that `PlanetCount` drops to 8. `FormatTableJson` writes null only for planets past `PlanetCount`. Any other entry of `PlanetLongitudes` goes through `JsonNumber`, so an error code such as -99 looks like a real longitude. `FormatTableText` ends after the summary and patterns, so a failed position is never explained in text either.

I am moving the program-folder set-up into a shared place so the positions command and this one warn the same way. It fills a state carrying a list of unusable data files, each with a planet, a code and a reason. Those files are probably reported on stderr in one line by the shared set-up. `PrepareEngine` hands the list back to its caller. `RunTable` passes it to both formatters, and `FormatDurationsText` and `FormatDurationsJson` should take it as well, which their declarations now allow. From the list and the engine I build `UnavailablePositions`. It walks each position set and every planet from 1 to `kMaxPlanets`. A planet past `PlanetCount` is Pluto left out, and it takes the probe's code if one exists, else `kDataFileMissing`. A planet whose longitude is negative takes that value as its code. The reason comes from the probe only when the probe's code matches, because a file can fail the probe with one code while a date outside its range fails with another. Otherwise the reason is `PositionErrorReason`.

Each entry needs a date row, and a position set is not a row. The mapping depends on the mode. World is the world row, and natal1 and natal2 are their own birth rows. The personal modes use world for set 0 and their birth row for set 1. Synastry uses birth1 then birth2. A small switch, `RowOfPositionSet`, encodes this. Text output names the row with a short title. JSON uses `RowArgumentName`, so users can tie an entry back to --world, --birth1 or --birth2. In the JSON, a position becomes null unless `longitude >= 0`, written as a negation so that NaN is also treated as unavailable. The entries go into an "unavailable" array between "positions" and "cells".

Some smaller fixes ride along. For --boldface, "off" set only `UseBoldface` and left `BoldfaceOneDegree` and the factor index from an earlier value. I now reset all three to `DefaultOrbSettings` before applying the new one, so the last value wins entirely. Every "not \"...\"" echo now goes through `QuotedArgument`, which cuts the text at a character boundary and adds an ellipsis. The date options go through `ParseDateOption`, because `ParseDateArgument` echoes its whole input. Help and the table are both written through the shared `WriteOutput`, which now takes the command name, and a failed write exits with status 1. The usage text now documents the "?" cells with < and >, the trailing list, the JSON shape, the stderr warning, the repeated-option rule and the write failure.

I keep the formatters' old signatures callable by defaulting `unusable` to empty. Without a probe list, a missing Pluto still comes out as `kDataFileMissing` with the generic reason.

Tests should pin down several cases:
- A date before a body's data gives null in "positions" and an unavailable entry with code -99 and the right row name. Synastry puts it under birth2 for set 1.
- A missing Pluto table yields an entry for each set.
- The text output ends with "Positions not available:" only when the list is non-empty.
- "--boldface 1deg --boldface off", and the reverse order, leave the same settings as the last value given alone.
- An overlong argument is echoed shortened with the ellipsis and is not split inside a UTF-8 character.
- Writing to a closed stdout returns exit status 1.